Saving settings rewrites the whole INI file with one line ending everywhere, drops a leading UTF-8 byte-order mark, and loses a lone CR at the end of a final line that has no line end. The file should come back byte for byte apart from the keys actually written, so hand-edited or tool-generated files are not silently altered.

Today the constructor strips the BOM and forgets it. It picks a single LineEnd ("\r\n" if the file has any CRLF at all) and chops a trailing '\r' from every raw line, including an unterminated last line. UpdateFile then appends that one LineEnd after every line, the last only when the file ended with one. A mixed file is therefore normalised to CRLF throughout, the BOM disappears, and a final lone CR is lost. I could make the single-ending guess smarter, but no file-wide choice can reproduce mixed endings. So each TLine should store the end it was read with, and I only chop the '\r' when the line was really terminated. The BOM becomes a flag that UpdateFile writes back first.

New lines have no end of their own. WriteString should give new keys and section heads the file-wide LineEnd. A replaced key should inherit the End of the line it replaces. An old last line without an end gets LineEnd when lines follow it, and the file's final line still obeys EndsWithNewline. Tests should cover mixed ends, the BOM, a missing final newline, and the lone-CR fuzz case.